The old names must be cleaned up (path and version suffix dropped) before the check, the order repair and the generate step see them. Today each caller does that clean-up by hand: the window's check, its order repair and its generate button, and the command line's table, list and plain-file readers. A new way of building pairs could easily skip it. All of them should build their pairs from one place, so that none can miss the clean-up. Writing the names out should also no longer convert each non-ASCII name to the code page twice.

Right now the pairs for the composition are put together in many places, each calling `clean` on the old names itself. In this file, `ReadNameLists` builds `{clean(oldNames), newNames}` for the table path and again for the two-list path. `AppendOldNames` cleans inside the fast plain readers, and the main window does the same in `checkLists`, `cmd_reihenfolge_Click` and `cmd_mapkeyNow_Click`. The rule is correct everywhere today, but nothing makes it so. I want one function in the rule module, `PairsToRename`, that takes the lists as typed or read and returns the pairs with the old names cleaned and the new names as they stand. Every caller then builds its pairs there.

The plain readers need a small reshaping so they go through that function as well. `AppendOldNames` only ever saw the old names, and the new names were appended separately. In the table reader that came after; in the list reader with a rule it came before. I'll replace it with `AppendPairs`, which takes the old names and an optional list of new names. With new names (from a rule or from the table) it builds the slice through `PairsToRename` and appends both lists. Without them, because the new names come from their own file, it still builds the slice but appends only the old names. The assembly marks keep being computed on the cleaned old names, as before. One detail: I move out of `*newNames` while building the slice, but the optional itself stays engaged, so the later `!newNames` test still tells the two cases apart correctly.

The failure order changes a little. New names are now tested before old names in both the table and the rule case. In the rule case, the assembly marks are now appended before the new names are tested. A false here only aborts the fast read, so this probably does not matter. Still, I should look at what the caller does on false: whichever route names the problem for the user should still put old names before new names, as `CheckPairs` does.

The second issue is inside `AppendWritable`. It calls `UnwritableReason`, which converts every non-ASCII name into a scratch buffer just to test it. Then it calls `AppendInCodePage` to convert the same name again into the output. On long lists that is wasted work. I'll use a combined `AppendWritableName` that runs the character checks once and converts straight into `converted`, returning the reason when it fails. Because `converted` is cleared before each name, a partly written buffer on failure does no harm, and on failure we return false anyway. This file then no longer needs the code page header directly. Its `util/files.h` include becomes `util/file_read.h` and `util/paths.h`, following the split of that header; other files that include it need updating too, each to the parts of the split it uses.

I considered keeping `AppendOldNames` and just calling `PairsToRename` with an empty new list inside it. But then the table path would still append its new names outside the one pair-building point, and the rule path would too. Passing the optional keeps the slice as a single pair.

Tests should pin down several things. Both `ReadNameLists` paths and the plain fast paths clean old names such as "C:\work\bracket.prt.3" to "bracket.prt". New names, including those derived by the rule, are left untouched. The fast plain readers produce the same encoded bytes and assembly marks as the general path, for both ASCII and non-ASCII names. A name with a line break, a backquote, a control character or a character missing from the code page still makes the fast read return false.